The timer service that plugin parts share is never freed, so it outlives the plugin file when that file is unloaded. A client that registers while a tick is being delivered also gets called in that same tick. It should only start on the next tick. Both should behave predictably across load and unload.

Today `TimerService::get()` allocates the service with `new` and never deletes it, so its state outlives the file, though its comment says it lives as long as the file. I want it to be a function-local static instead, so it is destroyed when the file unloads. That raises an ordering question I still need to check. The destructor has to cope with timers that are still registered. Any client that calls `remove` during static teardown could reach an already-destroyed service, so I need to look at how clients unregister and what the destructor does with live timers.

The tick loop re-reads `clients.size()` on every pass. Because it indexes by position, a client pushed during the tick gets reached in the same pass. A client that registers another one each tick could keep the loop running. I'll take the count once before the loop, so newcomers wait for the next tick. This relies on removal during a tick nulling a slot, which the `nullptr` skip suggests, rather than erasing it. If removal can shrink the vector mid-tick, a fixed count would overrun the vector, so that path needs a look. A test should add a client from inside a callback and check that it is first called on the following tick, not the current one.